The HTTP listener's worker threads never exit: once a burst of connections has grown the pool, those threads stay until shutdown. Idle workers should end after a configurable time, named worker_idle_ms like the other listener limits, so quiet services give the threads back.

Today the listener limits live with the JSON-RPC endpoint as Endpoint_Limits, with only request_time_limit_ms and connections_per_peer, parsed by set_endpoint_limit. Growing_Pool inside the guarded HTTP server starts a worker only when every worker is busy, up to its limit. Its workers leave their loop only when stopping_ is set, so a burst leaves threads parked for good. I want the pool and the limits to sit at the net layer, next to the server, so that the product server can take the same "name=number" limits without depending on the RPC code. So I am replacing Endpoint_Limits with HTTP_Limits and set_endpoint_limit with set_http_limit. Guarded_HTTP_Server will take the whole limits struct rather than separate numbers.

In the host config, listen_limits changes type and its comment gains worker_idle_ms. The config parser probably calls the old setter and still needs a look. The agent's -o help and the product server's --limit need the same name. Tests should check that a repeated limit counts only the last value and that unset limits keep their defaults. They should also check that worker_idle_ms=0, an unknown name like threads, and a --limit with no value are all refused.